The functions that record pool changes and sampler changes repeat the same bookkeeping almost line for line: the early return when the texture race check is old, taking the next epoch, appending the before-value under the (pool, slot) key, and bumping the incarnation-record counter. Put that logic in one place, so the two record paths cannot drift apart, and keep their behaviour and public signatures as they are today.

Right now note_pool_change and note_sampler_change each run four identical steps. They return early if texture_race_old() is true. They fetch_add g_epoch with acq_rel and take the result plus one as the epoch. They emplace_back (epoch, before) into their map under {pool, slot}. They increment g_incarnation_records with relaxed ordering. The only differences are which map they use (pool_changes() or sampler_changes()) and the value type (PoolEntry or SamplerSlot). Both readers already go through a shared slot_at helper, so the write side is the odd one out. If someone later adjusts the epoch ordering or the counter in one function and forgets the other, the pool and sampler histories will quietly disagree.

I'll write a small function template over the map and value types and put it in an anonymous namespace, so it adds no new external symbol. Both public functions keep their signatures and simply forward to it. I prefer a template to a macro or to having one function call the other, because the value types really are different. Behaviour must not change: same epoch numbering, same memory orders, same early exit. The existing tests for pool_entry_at and sampler_entry_at, run at different marks, should keep passing. If they aren't already there, I'd add a check that the epochs from interleaved pool and sampler changes still come from one shared, strictly increasing counter.